Several display commands do nothing, with no explanation, when the active window holds a kind of image they do not handle. Negative, mirror, flip, solarize and RGB separation leave a 16-bit or Netpbm window untouched. Gamma shows its dialog and then draws nothing. Users cannot tell a refusal from a bug. Each refused command should say why in a message box, for example "ネガ反転: Netpbmの画像には使えません。", and open no windows. The command-line tool should exit with status 1 and print the same message. Negative, mirror and flip should work on 16-bit images instead of being refused.

Today the kind checks behind these menu handlers just return. In the display test, negative, mirror and flip on kind "2" and kind "3" leave Image, ImageZm and the low data the same, with the undo text still "0". Solarize is the same on those kinds. The gamma test opens the GMM dialog, clicks Button1, and then sees nothing drawn. Nothing tells the user the command was turned down. The workspace layer matches this: Separate on a 16-bit window just returns false, and ContrastUp on a Netpbm window simply succeeds without changing anything.

The root cause is that a refusal carries no reason. My plan is for the workspace commands to return a Status whose message begins "<command name>: 16ビットの画像には使えません。" or "…: Netpbmの画像には使えません。". The GUI shows that message in a message box, and the CLI prints it after "qirm-cli: " and exits 1 without saving. The message can go on past that first sentence; for separation it should also say the image has no colours ("色がありません"). Tests should therefore match the start of the message, not the whole text.

One option the code suggests is to grey out menu items by window kind. That gives the CLI nothing to report, and it spreads the kind rules into the UI. Keeping the decision in one place and passing back its reason serves both front ends. For negative, mirror and flip on 16-bit data, refusing is the wrong answer. These commands can work on the raw values, so on kind "2" they should change the image, the base and the low data. The undo text stays "0" because they are display transforms. On Netpbm they are refused.

Some edge cases need care. If no window is open, Separate should count as a success and make no windows, rather than report failure. Gamma keeps its order: the GMM dialog shows first and the refusal follows. The test now closes the dialog instead of clicking its button and still expects the refusal, so the refusal must not depend on how the dialog was dismissed. The filter commands edge and coma get the same treatment. Their dialogs still show whatever the kind, and the refusal comes after. A refused separation must not leave a partial set of grey windows behind.

To test this I need a helper that closes each modal as it appears and lists it once. A message box is listed by its text and any other window by its title, with a QPointer so the same widget is not counted twice. In the display cases table I add an optional refusal prefix. For each case I assert the exact number of modals: one for a refusal, none otherwise. I check the prefix and that MainForm->Children().size() is unchanged, which guards against separation opening windows. The existing checks that the image, base and low data are or are not changed stay in place. A new "separate" case on kind "2" covers the 16-bit refusal.

Other places need the same update. The filter tests get refusal prefixes and expect the dialog title followed by the message. The workspace unit tests check the returned Status messages and that the window count stays the same. The CLI kind-check test expects exit code 1 and the prefixed message on stderr for refusals, and that no BMP is written.